The dump identifier cannot guess every way a chip might have been written. It tries shapes with plain, 0xFF- or 0x00-padded fills and banks. It does not try mirrored chips, or an image placed high on a chip after erased bytes, so those dumps go unmatched. When a match is found, the place text should say everything split needs to write that chip again. The "up to 64 MiB" limit in the identify and verify help is also typed out by hand in several places, and it should follow the actual diagnosis limit.

Today DumpPlace carries its own copy of what a chip fit is: chipSize, banked, bank, fill, mirror and offset. The identity code rebuilds a ChipFit from those fields before it can make a PartLayout. placeText in this verb reads the flat fields to print --size, --offset, --fill mirror, --fill 0x.. and ", bank N of SIZE". Keeping two descriptions of one thing invites drift. Mirrored and high-offset fits are exactly where drift would show, because the search is growing to try them: offsets after erased bytes and a mirrored fit for single chips and for banks. So DumpPlace should hold a ChipFit directly (fit) next to shape, lane and bank. Each candidate can then derive its place from its layout.

In placeText I read everything from place.fit. --size is printed only when chipSize is positive and the fit is not banked, because the bank suffix already names the size. --offset is printed when the offset is positive. Mirror takes precedence over a fill byte. A fill is printed only for a real chip whose fill is not kErasedByte, not a literal 0xFF. The bank number still comes from place.bank, since it belongs to the place and not to the fit. The header comment on identifyDumps needs to list mirrored and high-mapped places as well.

The "64 MiB" text appears in the identify DUMP description and in two verify strings. kMaxDiagnosedPart already holds the limit, so all three should format it through one helper so help and reports match the constant. That means including the part-diagnosis header here.

Tests should pin down the place text for each form. A banked fit must print no --size. A mirrored fit must print --fill mirror and no byte. A 0x00 fill must print --fill 0x00. An offset fit must print --offset. The help text should still read 64 MiB.